When we move or resize another application's window, we sometimes report the wrong outcome. Some clients, GTK among them, put their window back on a timer of their own, a frame or more after the window manager answered and after they have already answered a ping. We end the client's say too early and miss that take-back. A client can also undo the change before we ever read the window, and then we blame the window manager for ignoring the request. The report should say whether the window reached the place asked and whether its client changed it afterwards.

Today the tracker ends a client's turn in one of two ways. If the client takes part in _NET_WM_PING, the turn ends once it has answered a ping sent after the window's last word and the window manager has carried out what the client asked meanwhile. In `toRead` that is the check `say == Say::done && now >= sayEarliest`. If the client does not answer pings, the turn simply runs `clientSay` from the window manager's answer. Answering a ping only shows that the client has handled what was already queued. It says nothing about work the client has scheduled for later. GTK restores its old size a frame or more after that, so we read the window, close the write as landed, and the client's change comes too late to count.

The fix is to treat the ping answer as a condition that must hold before the turn can end, not as the thing that ends it. I add `clientQuiet` and a `lastWord` time point. `lastWord` moves whenever something happens in the client's turn: the window manager's answer, a configure notification, a frame change, or a read that finds the client standing somewhere new. A new `sayOverAt` answers when the turn may end as things stand. The answer is "never" while the client has not handled what came before. After that, the turn ends on a change the client made or after a quiet spell. A client that takes no part in pings ends on quiet alone. `clientSay` stays as the hard cap for clients that never answer or keep changing the window. The cap is still needed: without it, a client that keeps moving would never finish.

Quiet can lie. Some window managers move a frame without telling the client inside, so a change can happen with no notification at all. While the turn is open and a regular look is due, I queue a look read so that silence is only trusted once a look has confirmed it.

The second gap is a take-back that happens before any read. The tracker decides that the window manager answered by reading geometry. If the client has already put the window back, the read looks exactly like a window manager that refused. The X11 watcher can see the evidence in configure notifications. A synthetic notification at the exact rectangle asked for is the window manager's own word; `toldWhereAsked` enters the client's turn as landed. A real notification carries only the size, so it means something only when the request changes the size; `toldSizeAsked` records that, and a later read that finds the old size again counts as landed followed by a client change. The result gains `takenBack` so callers can tell "stood where asked, then the client changed it" from a plain failure. The watcher needs the before and expected rectangles to compare notifications against. The writer has to feed those counts to the tracker, and the rest of that path still needs a careful look.

Tests should pin several cases:
- A client that answers a ping and then reverts after a lag: the write ends with `takenBack`.
- A client that stays quiet: the turn ends after `clientQuiet` from the last word, not at the full `clientSay`.
- A take-back that only a synthetic notification or a size notification reveals.
- A row with `clientQuiet` set to 0, showing what the pings alone decide.
- A client that keeps changing the window: the turn is still capped by `clientSay`.